The analog-output value calls come in three blocks: the live output, the safe value and the power-on value. Each block has the same four calls: set one channel, get one channel, set many, get many. Today all twelve are written out by hand as near-identical text that differs only in the register block it targets. That is tedious to review, and a fix made in one block can easily miss the other two. I want each block's four value calls defined from one shared description. The public names, signatures and behaviour must not change, so callers see no difference.

Right now every analog-output value call is its own function body. AO_Write, AO_Read, AO_Writes and AO_Reads pass m_wAOBase to AOWriteValues or AOReadValues. The safe-value quartet does the same with m_wAOSafeBase, and the power-on quartet with m_wAOPowerOnBase. The single-channel getters all declare a local double set to 0, read one value into it and return it. The single-channel setters pass the address of their argument with a count of 1. The real work already lives in the two shared helpers. What repeats is the shape of the four wrappers, copied three times.

A private helper would not remove that repetition. The public entry points have to exist as separate member functions, and they are already one-line forwards. The file itself offers a better model: the range calls (AO_SetRange, AO_GetRange, AO_SetRanges, AO_GetRanges) are already produced by ZV_3K_REG_FAMILY from a list of names. So I'll define a local macro that takes the four names and the base member and expands to the four definitions. I'll invoke it three times and undefine it straight after, so it cannot leak into the rest of the file. That keeps the AO value section in the same style as the range section. The comment on the macro should say what a value operation does: the range is read, and the raw words are converted by that channel's range. That describes AOWriteValues and AOReadValues as I understand them, and I should check it against their bodies before I commit to the wording.

The details that must survive are small. The single getter must still start its local at 0 before the read, so a read that writes nothing returns 0 as before. The plural setter keeps its const double pointer. The names passed to each invocation must match the header declarations exactly, or the build fails. The header itself does not change for the AO calls.

I'm doing the same kind of cleanup on the analog-input side. AI_ReadMinRaws and AI_ReadMaxRaws repeat the same body: check the channels, read the firmware revision though the address does not depend on it, then read registers from the min or max base. I'll fold them into one private helper that takes the base, and add its declaration in the private section of the class. The single-channel min and max readers will call it directly.

A test should call each of the twelve AO entry points against a fake transport. It should confirm that each one reaches the expected base, with the start channel and count passed through. For the single getters, it should check that the value read is the value returned. On the input side, it should confirm that the min and max raw reads still read the revision before the registers.